The in-memory zip writer keeps the archive in a libzip memory buffer source and copies it out when finishing. For large archives that means extra copies and growth reallocations. Callers already know roughly how big the archive will be, and the writer should use that to build the output more cheaply.

Right now ZipMemoryWriter holds a raw zip_source_t* buffer_, and the comment says it is kept alive past zip_close so the result can be read back. So finish() probably reads the bytes out of libzip's buffer source into a std::string. The archive is built in libzip-owned memory that grows as needed and is then copied once more. Callers have no way to tell it the expected size. I want the archive written straight into a std::string that can be reserved up front. A small ZipStringTarget, in sync/zip_string_target.h, owns that string and presumably provides a libzip source callback. create() then takes a size_hint. Keeping the hint as advisory, rather than a hard cap, avoids failures when the estimate is low.

target_ must outlive archive_, because zip_close writes through it. Declaring target_ before archive_ helps, but the destructor and the move constructor still need checking: a moved-from writer must not close the archive twice or leave it pointing at a moved string. Every caller of create() has to pass a hint. Tests should confirm that finish() gives a valid archive when the hint is zero, accurate, and far too small, and that a moved writer still finishes correctly.